Saving a change to a field that the Lyrics3 block does not hold, such as the year or the genre, rewrites that block anyway. A block written anew leaves out short texts that the ID3v1 tag already holds whole, drops fields with unknown ids and turns version 1 into version 2. So a block without lyrics that another program wrote beside an APEv2 tag can vanish, and other blocks lose data. When none of the values the block is written from has changed, the block on disk should stay byte for byte. A change to a field the block holds should still rewrite it.

Today `store()` and `plan()` always build the new block from the view's fields, the lyrics and the pictures through `pack()`. That builds a version 2 block and leaves out empty text fields. `dropShortFields()` probably drops texts short enough for ID3v1. Once such fields are gone, a block with no lyrics may have nothing left and is not written at all. Unknown field ids are not carried, and a version 1 block comes back as version 2. So any save through the ID3v1 side loses whatever the block held beyond what we model, even when the user touched only the year.

My fix is to remember what is on disk and what it stands for. When `toView()` fills the view from a read block, I record one sum of the values the block would be written from (the view's field texts, the lyrics and the linked pictures) in `valuesSum()`. I also record one sum of the block's raw bytes, all in an `m_onDisk` record with a `known` flag. `plan()` then rereads the block, checks that its bytes still give the remembered sum, and checks that the current values give the remembered values sum. If both match, the block on disk is the new one. I keep sums rather than copies because pictures can be large. I compare values rather than tracking a dirty flag because fields reach the view by many paths, and comparing also covers a field changed and then changed back. `toView()` loses its `const` for this.

To sum the block on disk I need all of its bytes. So `findV1Begin` and `findV2Begin` now return everything from the begin marker through the end marker, not the body alone. For version 1 the read window has to reach past `endPos` by `EndLen`. A begin marker found only inside that extra tail must be rejected. The places that parse these bytes will probably need to skip the begin marker and drop the end and size parts themselves, and I have to check each of them.

After a write, `setStored()` takes the view and the bytes actually written (`plan.newTail.data()` with `lyrics3Size` from the ID3v1 tag's `stored()`). It sums them together with the current values, so a second save also keeps the block. With no bytes there is no block, and nothing should count as known. `clear()` and `doLoad()` reset the record. `operator=` copies it, which is fine because a block is kept only after its bytes are checked against the sum.

The test should take a version 2 block without lyrics beside an APEv2 tag, a block with unknown fields and a version 1 block. It changes the year or genre, in the common mode and in ID3v1-only mode, and checks that the bytes between the ID3v2 and ID3v1 tags are unchanged, that the ID3v1 tag remains and that no save notes appear. Changing the album to a long value must rewrite the block. mutagen should still read the APEv2 tag and the ID3 frames.